Two things in input handling need fixing. First, an action bound to several inputs should report a press edge whenever any of its inputs is pressed, and a release edge whenever any is let go, even in the same update. Today pressing one input while releasing another shows only the release. Second, cursor hiding does not nest: any code that hides and later shows the cursor undoes hides made by other code. Hides and shows should balance like a counter, with a separate way to force the cursor visible at once.

The action test binds steer to AxisLeft and AxisRight. It sets AxisRight to released and expects IsDown and IsReleased true but IsPressed false. That is right only while nothing else is pressed. I want the case where AxisLeft is pressed in the same update that AxisRight is let go. Each edge should then show up through whichever input caused it, so all three queries come back true. I still need to check how the current edge logic combines inputs. Probably it takes its edges from a single input, or from the combined state, rather than from any input. The fix is for each edge query to ask whether any bound input has that edge. I reset AxisLeft's flags right after the check so that the later GetState part of the test sees the same inputs as before.

Right now the cursor test hides the cursor by writing INPUT_CURSOR_HIDDEN into nFlags, and that is all the API offers. Two subsystems that each hide the cursor will fight over it. I will replace the raw flag with a Show call that keeps a counter, much like a display count. It takes the wanted visibility and a force switch and returns the new count. Hiding twice and showing once must leave the count at -1 and the cursor still hidden, so Move does not shift Position and Draw emits no vertices. A forced show must make the cursor visible at once and return 1, and IsHidden has to report false after it. Callers that poke nFlags directly will need a look.

The console completion for action.unbind should probably also list an action with no keys, such as idle, with an empty description. That belongs to a separate test.